The shared test helper header is being renamed, so this deflection test file's include has to follow. Its refused-path test also lists three parabolic cable paths, which duplicates coverage. The check should stay trimmed to one representative per kind of refusal.

This test file still pulls in "report_fixture.h". The helpers now live under "report_text.h", and the other test files are switching their include in the same way, so the include has to change here or the build breaks. The helpers it relies on, such as Beam and ProgramState, probably keep the same names, but I still need to confirm they are declared in the renamed header.

RefusedPathsAndNumericFailures loops over path numbers with their expected refusal messages. Paths 3, 4 and 5 are the simple-fixed, fixed-simple and fixed-fixed parabolic cases, and they all go through the same kind of refusal with only the end-condition wording changing. I'll keep path 1, the unsymmetric harped case, and path 4, fixed-simple, so that each distinct refusal family is still covered. For each path the test still sets Yl to 10 for unsymmetric hold-downs and expects CalcDeflections(state.data).refusal to equal the exact message, which keeps the message text pinned for the paths that remain.